When a world is loaded, each map decodes and uploads its own copy of every tile-set image, even when several maps use the same sheet. In the islands world, three maps sit over one tile set, so that sheet ends up in GPU memory three times and is decoded three times as maps stream in and out. Maps that show the same image should share one texture while any of them is loaded, and the texture should be freed with the last of them. An image given a different colour key, or a file saved again since, must still get its own texture. The streaming example and the world tests should load maps this way.

Today each map's textures come from Tiled::LoadTextures, which works out the pictures a map shows, decodes each one and uploads it into that map's own MapTextures. Nothing carries across maps. So the world test, which loads four maps with one LoadTextures call each, and the streaming example, which calls it every time a map comes near the view, both produce one sheet texture per map, although three of the maps use the same tile set. The cost is repeated decoding and duplicate GPU memory, and the example, which loads and drops maps over and over, pays it each time.

The fix is a cache that maps load through. The obvious design would have the cache own the textures. I don't want that. Nothing would be freed when maps drop, and a cache living for the whole program would then hold GL objects past the context. Instead the cache keeps only weak pointers plus the opacity flag noted for each texture, so each MapTextures is the owner. A texture lives while some map holds it, and the cache can safely outlive GL. The key must separate everything that changes the pixels: the resolved path, the colour key, and whether an image layer repeats across or down (a repeated picture is tiled up to at least 256 pixels). Adding the file size and last-write time means a file saved anew gives a fresh texture, not stale pixels. A changed texture (Texture2D::Update) is then shared by every map that shows it. That is acceptable, but it belongs in the header comment.

Edge cases. A keyed tileset over marks.png must not collide with the plain marks.tsx sheet. Entries whose weak pointer has expired must not count, so the size reported should be only live textures, and stale entries should probably be pruned or overwritten. Limits still apply to the files actually read, and Load still needs the GL context, like LoadTextures. The path/key/repeat tuple is already how PicturesWanted dedups within one map, so I can reuse that split (Picture, Wanted, SheetOf, Decode) and add the file stamp on top for the cache key.

Beyond the header and the loader, the streaming example gets a TextureCache member and loads through it, and its top comment should mention the sharing. The world test should load through one cache and expect a size of 2: three maps over one tile set, one over another.

A new test should pin down the following:
- Two maps over marks.tsx get the same sheet pointer, and the cache size is 1.
- A map with an inline tileset keying ff00ff on the same png gets a different texture, and the size becomes 2.
- After rewriting marks.png at a new size (200 by 134) and pushing its write time forward two seconds, so the timestamp surely differs, loading a map again gives a new texture with height 134.
- Once both original MapTextures are reset, a weak pointer to the old sheet is expired, which proves the cache itself held nothing.